Several wrapped statements in the protection code do not follow the project's formatting rules. A boolean expression is split awkwardly across lines, and a continuation line is indented far past its opening parenthesis. These should be reflowed to the standard style so the file matches the rest of the codebase and formatter runs produce no noise.

In Protection::SenderRefusal, the `faked` initializer wraps in the middle of its first parenthesised clause. Its continuation lines are aligned to that clause rather than breaking cleanly after the `=`. In DosStrike, the second line of the shared_->NoteStrike call is indented well beyond the opening parenthesis, apparently left over from a longer receiver name. Neither affects behaviour. They are just misaligned against what the formatter would emit, and the same kind of reflow is happening in the session table and command interpreter files. So I break after `=` for `faked` and place each `||` clause on its own indented line. I also pack the NoteStrike arguments up to the column limit and align the continuation with the parenthesis.

The conditions, the `skipSenderHelo` short-circuit and the argument order all stay exactly as they are. I am not changing any logic here, so no new test is needed. The existing tests for the "550 Faked sender" refusal and for DoS strikes should pass unchanged. Running the formatter over the file afterwards should leave it untouched.